The metafile decoder's bounds (canvas side and area, object table, saved states, region rectangles, pattern and embedded bitmap pixels, and so on) are fixed constants. The tests that check each bound at and just past its limit therefore have to build files as large as the shipped bounds: patterns of a megapixel, bitmaps of 4096 pixels a side, windows of 70 megapixels. That makes them slow and heavy. Callers, tests first of all, should be able to decode under smaller bounds. The game should still get today's bounds by default. The palette-entry bound should be tested like the others.

Today every bound is a namespace constant. The tests name them directly: tk::kMaxSavedStates, tk::kMaxMetafileObjects, tk::kMaxRegionRects, tk::kMaxLivePatternPixels, tk::kMaxMetafileSide and tk::kMaxMetafilePixels. To reach a bound, a test builds a file that big. The pattern case makes a 1024 × 1024 DIB, or 1025 wide past it. The live-pattern case repeats that DIB up to the live limit. The embedded bitmap is 4096 × 4096. The oversized frame is a 10000 × 7000 window, drawn at 4895 × 3426. Each of these allocates and paints megapixels just to prove a comparison. The player, the bounds pass and the frame fitting all read the same constants, so nothing can be tried at a smaller scale.

I want the bounds to travel as one value with a field per bound. That value goes as an optional last argument to decodeMetafile, and its defaults are the shipped numbers. I prefer this to a test-only switch or a global override. It keeps every pass reading the same bounds for a given call, and it leaves the game's call site untouched. Inside the decoder the value has to reach everything that read a constant. SavedStates and ObjectTable take it in their constructors and keep the counts they need. OldPatternRecord::read and RegionRecord::read take their maximum as a parameter, fed from pass.limits(). BoundsPass stores a copy. drawnBounds, fitting, finestRatio and frameOf all take it. The player's own pass probably needs the same treatment, and I still need to check it.

In the tests, a small play helper forwards ratio and limits. A smallLimits helper sets the side to 1024, the area to 65536, the objects to 16, the saved states, region rectangles and palette entries to 8 or 16, the pattern to 32 × 32 with four of them live, and the embedded bitmap to 64 × 64. Every case in EachBoundHoldsAtItsLimit that named a constant is rewritten against limits.* instead. I also add a palette-entry case. At the last index, SetPalEntries sets green and a palette-index brush paints green. At the index one past it the entry is not set, so the brush paints black. That one is not refused; the record just makes nothing.

The fitting numbers have to be recomputed under the small bounds. A window of 1000 × 700 units is 700,000 pixels, scaled by sqrt(65536 / 7e5) ≈ 0.30598, which gives 305 × 214. The 30000-inch placeable frame lands in a 256 square, since the area bound binds before the side. For AFinerPictureStaysWithinTheBounds I scale each case down. 128 × 128 at 2 is exactly 65536. 129 × 128 drops to ratio 1. 128 × 64 at 3 would be 73728, so it drops to 2. 333 wide at 3 is 999, under the side, and 342 at 3 is 1026, so it drops to 2. 513 at 2 passes 1024. A frame already drawn smaller stays at 1. The checks compare against limits.side and limits.pixels.

Making the bounds a parameter brings one risk: the default could silently drift from the documented table. So a separate test default-constructs the value and pins every field. That covers 32 MiB of bytes, a million records, 65535 objects, 16384 a side, 16 Mi pixels for the canvas, embedded images and live patterns, 1 Mi for one pattern, 4096 region rectangles, 1024 saved states and palette entries, and 1.5e9 work.

The same test also plays a real file without passing limits. 1024 SaveDCs still decode, and 1025 are refused. That proves the struct's defaults are the bounds decoding enforces, and not merely numbers the struct holds. It does so cheaply, because saved states cost nothing to build.